The user dialogs abstraction lets the application show messages, ask yes/no questions, open web addresses and pick a folder, but it cannot ask the user for a single file. Code that needs to load a file or save to one, such as a system exclusive (.syx) dump, has no way to ask for a path through this layer. That code would have to call the platform dialog directly, which tests cannot drive. Users need the usual open and save file dialogs, and a save over an existing file should be confirmed. Tests need to script the answers and check which dialogs were asked for.

The TUserDialogs interface has one chooser today, ChooseFolder. TMessageBoxDialogs implements it with QFileDialog::getExistingDirectory over its parent_ widget. TRecordingDialogs answers it from a Folders deque and records each caption in FolderCaptions. An empty deque means the user cancelled, so ChooseFolder returns an empty string. Nothing in the interface can pick a file, so any feature that reads or writes one would have to bypass the abstraction and lose testability.

I will add two pure virtuals, ChooseFileToOpen and ChooseFileToSave. Each takes a caption, a start (a folder or a file path) and a filter string in Qt's form, such as "System exclusive files (*.syx)". I keep them as two methods rather than one with a mode flag, because they map directly onto QFileDialog::getOpenFileName and getSaveFileName. In the real implementation they stay one-line forwards, just like ChooseFolder. The getSaveFileName overload I call passes no options, so by default Qt asks before overwriting an existing file. I will document that so callers do not add their own confirmation.

The recording double follows the folder pattern. It has separate FilesToOpen and FilesToSave queues, so a test can script open and save answers independently. Both calls record their caption in one FileCaptions list, which keeps the call order visible across the two kinds. A private Take helper holds the shared pop-or-cancel logic. The recording versions ignore start and filter, which is probably fine for now. Clear must also reset the two new queues and the caption list, or state would leak between test steps. The class comment changes to say that file choices, like folder choices, count as cancelled once their queue is empty.

Every other subclass of TUserDialogs, if any, will fail to compile until it implements both methods, so I need to check for them. Tests should pin down three things. Answers come back in queue order. An empty queue yields an empty string, meaning cancelled. Captions from both methods land in FileCaptions in call order. After Clear, all of the new state is empty.